The Facebook-style third-party login opens a session for whatever id the form names, with no proof that the caller is that user. It should open a session only when the social provider recognizes the request's access token as belonging to that same id.

Today `thirdPartyLogin` in the record API checks only that `id` is present and `service` is facebook, then opens a session for "facebook:" plus the id. The social provider inside the service already records which user each access token was issued to. The record API simply has no way to ask it.

I give `RecordApi` a callback, `TokenOwner`, that maps an access token to its social user, and store it beside the other references. A `std::function` keeps `RecordApi` independent of the social provider's class. It also lets `DemoService` cover the case where no provider is running by returning an empty string.

Edge cases:
- A missing or empty token yields an empty user.
- An empty id is already rejected, so an empty user never matches.
- A mismatch returns a 401-style failure.

The client login flow must now send `access_token` from its active Facebook session. A data-driven test should pin these down: a token obtained through the code flow for the same user logs in, while another user's token or no token is refused.